When a 2D barcode (QR Code, Data Matrix) has been shrunk to fit its box, the "barcode too long" decision is always made against the current printer's resolution. It is made the same way on screen and on the printer that actually receives the job. So a printer with finer dots can be refused a symbol it could print, and a coarser one can be sent a symbol with modules smaller than a dot, which will not scan. A shrunk symbol should print only when each module covers at least one dot of the device it goes to. The screen should keep warning against the current printer. An empty code should show no error.

Right now `layOut` does two jobs. It places the view and returns `m_dataError`, or else the symbol's `ErrorText()`. When neither is set, it also checks `shrunk() && !printable()` and returns `zd::barcodeTooLongMessage()`. `printable()` works out the module size against `zdCurrentPrinterDefaults()`, using the smaller of DpiX and DpiY over 96 with a tolerance. `Draw` and `Painting` take whatever `layOut` returns and draw the error box if it is not empty. So the check never looks at the canvas. On a printer canvas, `fittedSymbol` already computes `kw` and `kh`, the whole number of device pixels per module along and across, allowing for rotation. When either is below one, it falls back to shrinking the copy as one picture with `SetZoom(m_fitZoom)`. On paper that gives modules under a dot: the barcode comes out, but it does not decode.

The cause is that the decision uses the wrong device and happens in the wrong place. `layOut` knows nothing about the device. `fittedSymbol` does, because it receives `Printer` and the scales. So I want `fittedSymbol` to decide whether the symbol fits. On a printer canvas, it fails when `kw < 1 || kh < 1`, which measures against that device's real dots. On any other canvas it keeps the old rule, `!printable()`, so the on-screen preview still warns against the current printer. I do this check before `DrawingCopy()` is called, so no copy is made for a symbol that will be refused. The result needs a way to say "no symbol, and that is an error" as distinct from "no symbol, draw the original". A `fits` flag on `Fitted` that defaults to true does this, and every existing `{}` return keeps meaning "drawn as it is".

`layOut` then goes back to returning only the data or encoder error. I could instead pass the canvas kind into `layOut` and keep the check there. But `fittedSymbol` would still have to work out `kw` and `kh` separately, and the two could drift apart. Any other caller of `layOut` loses the too-long message. I need to check whether something besides `Draw` and `Painting` relies on it.

In `Draw`, I call `fittedSymbol` only when there is no error yet and the text is not empty. If `fits` comes back false, I replace the error with `barcodeTooLongMessage()` before the existing error branch runs. When there is no fitted copy and the text is not empty, drawing falls back to `m_symbol`. An empty code still draws only background and frame. It also no longer gets the too-long error just because it counts as shrunk. That is a small change from today, and it is the right one, since nothing would be printed anyway.

`Painting` has to follow the same order, because it sets the error lambda before the painting lambda. So the fitting step moves above the error return. The fallback to a `DrawingCopy` at full scale should apply only when `fits` is true and there is no symbol. Otherwise a refused symbol would get a copy, with `fits` back at its default of true, and the error would never replace it. `m_dataError` still takes priority, because the fitting step is skipped whenever an error already exists. I also update the comments on `printable()` and `fittedSymbol` to describe the split by device.

For tests, I would pin down these cases:
- A shrunk symbol on a printer canvas whose DPI makes `kw` or `kh` zero shows the too-long message, while the current printer's defaults would pass it.
- The opposite case: a fine printer canvas draws the symbol even though the current printer's defaults would fail it.
- On a screen canvas, the result follows `printable()`.
- An empty text draws no error and no symbol.
- A data error still wins.
- Rotation swaps which scale is used along and across.
- `Draw` and `Painting` produce the same result in each of these cases.